The skinned label control's header still talks in GTK, cairo and Pango terms. It uses cairo surfaces and contexts for the background snapshot and for painting, a GdkCursor handle for the hover cursor, pixbufs for the normal and hover images, a Pango font description, an ATK role, and a GTK realize hook. The sibling controls, the push button and the radio button, are moving onto the project's own toolkit layer. The label should take the same path, so that every skinned control speaks one drawing, font, cursor and accessibility vocabulary and none of them depends on the GTK-specific handle wrappers.

Today the label captures its background from a cairo_surface_t into a SurfacePtr. DrawBackground and Paint take a cairo_t. m_hCursor is a GObjectPtr<GdkCursor>, the hover images are two PixbufPtr, and m_font is a FontDescPtr made from m_lf. The role is reported as ATK_ROLE_LABEL, and OnRealized plus a private ApplyCursor push the cursor onto the GTK widget once it exists. All of this comes from the GuiHandles header. The radio button and the push button are switching to toolkit::Image, toolkit::Font, toolkit::Canvas and toolkit::AccessibleRole, so the label is now the odd one out. It probably also breaks once the base widget's virtuals change.

I'll mirror the other controls rather than invent anything. CaptureBackground takes a const toolkit::Image&, and DrawBackground and Paint take a toolkit::Canvas&. m_bmpBack and both m_pImage slots become toolkit::Image, the font becomes toolkit::Font, and the cursor becomes toolkit::Cursor. The role override becomes Role() returning AccessibleRole::Label. OnRealized becomes OnViewCreated. I'm dropping ApplyCursor. The cursor presumably gets attached when the view is created, or through the toolkit cursor itself, but I still need to check how the base view applies cursors. The GuiHandles include gives way to the Cursor, Font and Image headers. DragsParent, the hover state and AccessibleText stay untouched.

The .cpp file has to follow. Background copying should go through CopyImageRegion with kButtonFace as the fill, as the radio button does. Font creation should use toolkit::MakeFont, and image drawing should go through the canvas. Edge cases: the background must still show the button face where the parent image does not reach, and an empty image has to test false the way a null pointer did. Tests should pin down that the captured region and the fallback fill are right, that the hover image is picked when m_nHover is set, that the role is Label, and that the cursor is in effect after the view is created.